The panel page test only checks a frame where both window columns are empty. A column listing malformed window ids, such as overflowing, hexadecimal, negative or non-numeric tokens, should also render as a panel with no windows, and a test should guarantee that.

In pageCases, the frame_InfoInicial case passes [prmVentanas] as "columna1=&columna2=". It expects the panelload0 link to be marked activa and the text "Este panel no tiene ventanas". Because both columns are empty, this never exercises how the window list in a column is parsed. The ids appear to be joined with underscores, so I plan to fill columna2 with "1e20_0x1_-1_1 OR 1". That one value holds an exponent form that overflows an integer, a hex literal, a negative number, and a token with trailing text after a valid-looking digit.

I keep the expected strings the same. The point is that none of these tokens becomes a window, not even the leading "1" in the last token. It is better to fold them into this existing empty-panel case than to write a separate case, because the assertion is identical. I still need to check whether the window-id parser already rejects each of these forms, especially partial numeric prefixes and out-of-range values. If it does not, the conversion has to be tightened so the whole token must be a valid non-negative id.